Checking a remittance (a .ZIP, or a folder of CSV files) trusts too much of what it is given. A huge or inconsistent archive can exhaust memory. Entries with folders in their names, names repeated in another case, NUL bytes and symbolic links pass without comment. Failures come back as English library text. Archive names with month 00 or year 0000 are accepted, and so is an IDE that disagrees with the archive name. The court rejects such remittances, so the user should get clear findings or a clear refusal, in Portuguese, before sending.

Today leZip opens the path with zip_open and silently skips any entry whose zip_stat_index fails. It allocates a QByteArray from the declared st.size and reads it in one zip_fread, then compares the count. The folder branch in leRemessa lists "*.csv"/"*.CSV" and calls readAll on each through QFile, which follows links. leRemessa treats anything that is not isFile as nonexistent. Error text is zip_error_strerror or errorString, so it is in English. Nothing bounds sizes. Nothing notices two entries that differ only in case, or an entry named with a folder or "..". Nothing notices NUL bytes, and the IDE record is never compared with the archive name.

The central piece is one reader that both sources share, leDentroDosLimites. It takes a read callback, so the zip entry (zip_fread) and the regular file (fread) go through the same loop. It reads in 64 KiB chunks and stops with a Portuguese reason past kMaximoArquivoRemessa for one file or kMaximoTotalRemessa for the whole remittance. It then rejects any line longer than kMaximoLinhaRemessa. The running total is passed by reference so the limit covers all files together. I read as a stream and do not trust st.size, because a declared size is exactly what can lie. I still refuse early when st.size is over the file limit, clamping the shown value so the megabyte text stays sane. After reading I compare bytes read with the declared size and report damage if they differ. A NUL byte is not fatal: it becomes one Achado per file, at the first line where it appears.

Entry-level problems go into a new ConteudoRemessa::achados list, which verificaConteudo copies into its result before adding its own. A duplicate name, compared in capitals because the court runs Windows, keeps the first copy and records an error. A name with '/', '\\' or ".." is reported and not read. In a folder I list with System and Hidden, so links and special files appear. They go through plataforma::abreArquivoRegular, and a refusal becomes a finding instead of being followed. The archive itself is opened the same way and handed to zip_source_filep_create, with ZIP_CHECKCONS on open. The archive is only read, so zip_discard fits better than zip_close. textoErroZip maps libzip codes to Portuguese and uses the system errno text for read, seek and open failures. leRemessa now calls nonexistent only what neither exists nor is a dangling link, so a link gets its own reason from the opener.

For the name, identidadePeloNome narrows the municipality to five digits or the test code "F" plus four digits. For monthly kinds it rejects month 0, months past 13, and month 13 outside the trial balance, and for every kind it rejects year 0000. confereIdeComNome parses IDE without collecting findings. It compares codMunicipio, codOrgao, mesReferencia and exercicioReferencia with the name, numerically when both sides parse so "02" matches 2, otherwise case-insensitively. An empty value on either side is skipped. It runs only for archives, since a folder has no name to compare against.

Edge cases: the fread callback returns -1 only when nothing was read and ferror is set, so a short read followed by an error shows up on the next call. When the callback fails without a reason, the reason falls back to the zip file error or errno. erro may be null, so leRemessa points it at a local string. I should check that abreArquivoRegular and textoErroSistema exist in the platform layer with these signatures, and update the header.

Tests should pin down several things. A duplicate in a different case gives one finding and keeps the first copy. A folder-named entry gives a finding. An entry over 256 MB, or a total over 512 MB, gives a refusal, and so does a line over 1 MB. A NUL gives a finding at the correct line. A link in a folder gives a finding, and a non-zip gives "não é um arquivo compactado". Names like AM_01338_01_00_2015.ZIP are rejected and F0043 is accepted. An IDE with another month is reported.